The slot adaptation keeps its own copies of facts about the annex forms. Each "subjects follow their names" transition spells out the new form's religion row as a bare number, it has a private code-set class, and it decides on its own which forms are Gymnasium examination certificates laid out on the year certificate's rows. The table layout and the editor's visibility rules keep similar copies, so the modules can drift apart when a form changes. The adaptation should take these facts from the one shared description of the forms, so all modules agree, without changing which transitions match or what they do.

Today `buildTransitionTable` writes a religion row into every `B(...)` entry: 4 for the forms 3 and 4, 8 for the Hauptschule forms and the Berufsreife 18, 9 for most others, 10 for form 23, 6 for form 26 and 0 for 104. Each number describes the new form of its row, not the transition itself, so it copies what the form catalogue already says about that form. The file also defines its own `CodeSet` with a `range` helper, `operator+` and `contains`. In two places it uses `annex::isGymnasiumExamination(...) ? annex::GymnasiumJahr : code` to pick the form whose rows the subjects occupy: in `AdaptSlotsOnShow`, and in `RebuildCanon`.

I want the table to state only which transitions exist. `B()` will carry no argument. `FindSlotTransition`, once it has found the matching row, copies the row's ops and fills the operand of every `ByName` op with `ReligionRowOf(newCode)`. I considered building the table once per new code so each entry gets its row at build time, but the row's new-code side is a set such as `hs` or `reg`. A value per row only works if every code in the set shares one religion row. Filling it at lookup uses the actual new code, and that is simpler and more exact. I also considered keeping the literals and just checking them against the catalogue, but that leaves two sources of truth.

The local `CodeSet` becomes an alias for the shared `AnnexCodeSet`, which the visibility rules use too. The Hauptschule set then becomes `CodeSet{{5, 9}}` in that type's range form. I still need to check that `AnnexCodeSet` has the `+` and `contains` this file uses and that plain lists like `{13, 14}` mean the same there. The two examination decisions go through `SlotRowsForm`, which should return the year certificate's form for an examination form and otherwise the code unchanged. The show-time path keeps its `examinationSchool` guard and its fallback to `oldCode` when the result is 0. The rebuild still applies the mapping at every school type.

The values to keep are the old literals. For each transition row, `ReligionRowOf` has to give the number the old entry had, for every code in the row's new-code set. That includes every code of 5 through 9, the `reg` forms 15, 16, 17 and 19, the ones in `CodeSet{20, 27}`, and 104, which must give 0. If the catalogue disagrees for any member, the lookup result changes, so I need to go through that before trusting it. A `ByName` op now has operand 0 until `FindSlotTransition` fills it. Anything else that reads `transitionTable()` directly would see 0, so I should look for other readers. `SlotRowsForm` must also keep returning 0 for code 0, or the `AnlageFaecher` fallback stops firing.

Other places change alongside this. The secondary table layout takes its language rows and religion row from the catalogue. The show layout and the print path ask `IsExaminationForm` instead of `annex::isGymnasiumExamination`. The visibility groups derive the elective and level sets from the catalogue. After that, the old helper and `editor/AnnexSet` may have no users left, and I should check.

Tests should run `FindSlotTransition` on each row's pairs of new and old codes. They should check that the `ByName` operand equals the old literal, for example 8 for a new code of 5 through 9 from 104, 10 for 23 from 104 and 0 for 104 from a Gymnasium form, and that the warning flag is unchanged. Further tests should cover `RebuildCanon` and `AdaptSlotsOnShow` on an examination form, which must land on the year form's rows, on a non-examination form, and on code 0 with an old code, which keeps the fallback.